Several source and test files are no longer laid out the way the project's automatic formatter would write them. Wrapping, continuation indentation and include ordering drift from file to file. The tree should again match the formatter's output exactly, so that format checks pass and later changes show only real edits.

In this test, the expectation in LongKeyRepeatedPastTheLimitIsCountedExactly passes the arguments of qn_convert::ConvertError::output_too_large with alignment under the opening parenthesis. That pushes the second argument far to the right. The formatter prefers to break right after the parenthesis and indent the arguments as one continuation block, so the first argument moves onto the next line next to the CONVERT_MAX_OUTPUT_BYTES limit. The computed expectation, values * pair + values - 1, stays exactly the same, and so does the assertion.

The same drift shows up in other files. Function signatures such as json_to_yaml, json_to_csv and csv_to_json should put the return type on its own line. A ternary in convert and some string tables in the YAML tests should be rewrapped. Includes should be sorted, for example qn_json/hash.hpp after cstring, with the stray blank line after atomic dropped. Because none of this changes behaviour, no new test is needed. The existing suite passing unchanged is the check.